The terminal test that checks the port box is labelled on screen grabs the label's pixels with its own inline screen-capture code. Other on-screen tests need the same capture, so it should be shared and reusable, leaving the test shorter and focused on what it checks.

Right now PortBoxIsLabelledOnTheScreen makes a 24-bit wxBitmap the size of the label rectangle l. It selects that bitmap into a wxMemoryDC and blits from a wxScreenDC at l.x, l.y. Then it deselects the bitmap and converts it to a wxImage for the ink scan. That is six lines of DC plumbing inside an assertion about layout. It also needs wx/dcmemory.h and wx/dcscreen.h in this test file. Any other test that wants to inspect rendered pixels would have to copy the same steps.

I'll move the capture into a helper, ScreenPixels, that takes a screen rectangle and returns the wxImage. The test then just calls ScreenPixels(l), and the two DC includes can go from this file. The helper probably belongs in a shared test support file, so I still need to check that it is declared where this test can see it and that it keeps the 24-bit depth. The ink-width scan over the image stays the same, so this test still pins down that the label's ink is as wide as its text.